The grid-filling interface currently lives in the tables engine. So the app's card code and the VCL string grid both depend on the tables layer just to fill a grid. The grid target should sit in the platform OS layer, so that everything that fills or implements a grid depends only on the platform.

Today the card's job-history header includes "tables/grid_target.h" and declares pokazIstorii as taking a tables::GridTarget&. The same type is used by the education, family and generic employee-record fillers, by TStringGrid, which inherits it, and by pokazBazy in the tables engine. In pokazBazy it is written unqualified, as GridTarget, because that code is inside the tables namespace. The interface is a small abstract set of grid setters such as setColCount and setRowCount. It has nothing to do with DBF tables, so it belongs in platform/os next to the other os types like os::ConversionError.

I move the header to "platform/os/grid_target.h" and rename the namespace to os. I do not keep a tables alias, because that would leave the layering tangled. Every user has to change in the same step: this header and its source, the sibling fillers, TStringGrid's base class, pokazBazy's declaration and definition, the test doubles NullGrid and RecordingGrid, and the grid test's fillLikeTheTableEngine. pokazBazy now needs the explicit os:: qualifier. Behaviour does not change, so the existing grid tests should still pass unchanged apart from the type name. A build with the old header gone should confirm that nothing still includes it.